When a file is opened with the desktop's default handler, the shell reports success as soon as the opener has started, even when the opener then fails because no program handles the file type. The caller is told the file opened when it did not. The result should follow the opener's exit status: 31 for "no handler", 2 when the opener cannot find the file, and success when the hand-over works. An opener that keeps running, because it is the handler itself working in the foreground, should still count as started.

Today OpenerShell::open forks the opener, hands the pid to reapWhenDone, and returns Started (42) without looking at how the opener ends. xdg-open-style openers exit quickly and report through their exit status whether a handler took the file, so that information is thrown away. I will wait for the child for a bounded time, configurable through makeShell with a default of a few seconds. If it exits 0 the result is Started. An exit status of 2 is the opener's "file missing" and maps to FileNotFound. Any other exit, including death by signal, maps to NoHandler. If the child is still running when the wait ends, it is probably the handler in the foreground, so I pass it to reapWhenDone and report success. I won't wait with no limit, because that would block on foreground handlers.

The header comment and the signature of makeShell need updating. The test builds small shell-script openers. It covers exit 3, exit 4, kill -9, exit 2 and exit 0. It also uses a sleeping opener with a 50 ms wait, which should report success (a result above 32).